In a step window, pressing Esc while the cursor is in a text box does not stop the window. Esc should act as Stop, the way Cancel works in a dialog, so that these windows can be worked with the keyboard alone and without reaching for the mouse.

KeyAsciiFilter::eventFilter takes any key press on a widget whose text is exactly one character and that has neither Ctrl nor Alt held, and passes it on to its character handling. Esc produces a one-character control text, so it passes that test and is treated like a typed character. Probably it is swallowed or handled there, so it never reaches the step window. I am giving StepWindow a keyPressEvent that turns an unused Esc into a click on the Stop button when that button is visible and enabled. That only helps if the filter lets Esc through. So I return false for Qt::Key_Escape in the same early-exit condition, whatever modifiers are held.

I check the key code rather than rejecting all control characters. Enter is already handled on its own in the StepWindow filter, and I don't want to change how this filter treats anything other than Esc. A test should open a window, change the name, return focus to the code box, and press Esc. It should then check three things: Stop's question about the change appears, answering Yes closes the window, and the new name is saved.